In a chroot or a container whose root is an overlay, the mount table lists no local disk, so volume discovery finds nothing and nothing gets indexed. In that case the root folder "/" should be indexed as a single volume, and the user should be told that this happened.

Today the Linux volume source's Discover builds its picked list only from mount-table entries it treats as local disks. In a chroot, or under an overlay root, none qualify. Picked stays empty and discovery returns no volumes at all. The fallback belongs after the selection loop: when picked is empty and user folders are not in use, I stat "/". I then look up its device in the mount info with qvMountTable::FindDevice. If no entry matches, I fill in major and minor from st_dev by hand. Then I push "/" as the root and raise an error box so the user knows. This is better than widening the filter to accept overlay file systems, because that could pull in pseudo mounts. The walk never crosses into another file system, so indexing "/" stays within the root device.

A test should feed a mount table holding only a proc entry and an overlay root. It should check that exactly one volume comes back, with root "/", and that it reports opened. The test does not exercise the error box. The unchanged test for the UUID and renumbering case still needs to pass alongside the new one.